There is no way to ask the program which projector commands --send accepts without opening the panel or reading the source. I want a --list-commands option that prints that list and exits. Like --list-ports, it should need no display and accept no other options.

This header is where the run modes live. Today RunMode has Window, Send, ListPorts, Help, Version and Usage. main picks a path by switching on line.mode, so the new listing needs a mode of its own. That mode sits next to ListPorts because both print something and exit before any window exists. The parser already refuses other options beside --list-ports. I'll turn that check into a loop over both list options, so --list-commands gets the same rule with its own name in the error, for example "option '--list-commands' takes no other options". The switch in Apply also needs the new option added to the cases that do nothing.

main now prints only one line for a usage mistake and tells the user to try --help, so the comment on UsageText becomes wrong. UsageText is no longer printed after an error. It is just the opening lines of HelpText, and the help test checks exactly that. Tests should pin down several things. --list-commands alone should parse to ListCommands. --list-commands with --json should give the one-line error. The help text should mention --list-commands.